The place command accepts `--quick` and `--statistical` together, even though quick component placement (rooms only, no grid placement) and the host's statistical placer are different placers. A combined call should be rejected at argument parsing with a clear error instead of running with ambiguous behaviour.

In RegisterPlaceCommand, `--statistical` is stored in a CLI::Option pointer named statistical, but `--quick` is added as a plain flag with no relation to it. So CLI11 happily parses both, and whichever placer the execution code picks, the user gets something other than they may expect. The two modes describe alternative placement strategies, so the right place to stop the conflict is the parser. I chain excludes(statistical) onto the `--quick` flag; CLI11 treats an excludes relation as mutual for error reporting, so either order on the command line fails with a parse error.

I prefer this over checking the pair in the command's callback, because the pointer already exists and CLI11 produces a consistent message and non-zero exit. Whether `--seed` should also be barred with `--quick` is a separate question I leave alone. A test should confirm that `place --quick --statistical` fails parsing, while each flag alone still parses.